The hostile-file case that truncates a WAV inside its data section shrinks the buffer by a fixed byte count. If the generated file is ever smaller than that count, the size arithmetic wraps around, so the test fixture is built wrong instead of producing a short file. The truncation should be bounded so the fixture stays sane.

The "file_cut_inside_the_data" entry in hostile_files() resizes the byte buffer to b.size() - 2 * 1000 - 1. The size is unsigned, so if the buffer ever holds fewer than 2001 bytes the subtraction wraps to a huge value. Then resize tries to grow the buffer enormously rather than cutting it. That produces an allocation failure or a garbage fixture instead of a truncated WAV. Today the base file probably holds enough frames that this never happens, but the lambda should not quietly depend on that.

I'll clamp the amount removed with std::min<std::size_t>(b.size(), 2 * 1000 + 1), which means adding <algorithm>. Writing the explicit template argument keeps both operands as size_t and avoids a deduction mismatch with the int literal. An assert on the size would also work, but clamping keeps the fixture generator total: at worst it yields an empty file. The expected frame count of kHostileFrames - 1001 stays as it is. It is only right while the base file is large enough, so a test should still check that the loader reports exactly that many frames for the normal fixture.